A printed concentration or exposure graph comes out as a bare picture. Nothing on the page says which building, scenario, pollutant or room it belongs to. Once a stack of pages leaves the printer, they can't be told apart. Each printed graph page should carry a heading that names the building, the scenario and what is plotted.

Right now PrintGraphPage takes only the context and the graph. Once the user confirms landscape, it renders the graph into a rectangle that starts near the top-left of the picture page. That call has no way to say what the graph shows, so the page can't say it either. The window knows whether it is plotting a pollutant or a room, and which one, so PlotConcen should build that label. I'll add a private PlottedName() that gives "Pollutant name" or "Room name", pass it in as a new string argument, and let the print code add the building ID and scenario name from state.

The heading then needs its own band across the top of the page. That pushes the graph rectangle down, and Print all graphs has to fit its slots under the same band. Every other caller of PrintGraphPage has to pass the new argument, and the heading has to be added in the plot window file. Separately, the PlaceAsMain comment should say "within the frame's area" rather than "normal state". A test worth having prints a real page to PDF and checks that the heading is there and readable above the graph.